Today the decoder reads only audio: a sound file, raw 16-bit mono on standard input, or the sound card. Because of that it can skim only the few kHz that one receiver passes to it. I want it to skim a whole band of wideband I/Q from an SDR. The source should be an I/Q recording (a stereo sound file, SigMF, or a raw stream such as rtl_sdr output) or a live SoapySDR device. Spots should then carry true RF frequencies, so a skimmer needs no separate receiver. Command-line options the program cannot use should be rejected with a clear reason, and the usage text should explain them.

At present ParseDecodeOptions accepts exactly one input: a file, '-', or --live. Passing a second one gives "give either a file, '-' or --live, once". Skim mode takes its RF frequency from --dial or from a rig, and CheckServiceOptions refuses --spot-port when neither is given, because a spot would otherwise carry the audio pitch. None of that fits a wide I/Q input. The RF of each signal comes from the centre frequency plus its offset. The DecodeOptions struct is gaining iqPath, iqFormat, sdrArgs, rateHz, centreKhz, gainDb and threads. The tool's dispatch is also gaining a branch to RunIqSkim, and it should run before the plain skim path. My part here is to parse and check those options.

I'll have --iq and --sdr count as inputs, with the same haveInput guard as the other inputs, and I'll make both of them set skim. Both have to reject an empty value, each with its own hint: '-' for --iq, and an example such as driver=rtlsdr for --sdr. The five value options will go into a separate ParseIqOption, in the same style as ParseServiceOption, so the main loop stays short. It checks ranges there. The format must be one that iq::ParseIqFormat knows, so the list lives in one place. The rate must lie between iq::kMinRateHz and iq::kMaxRateHz. The centre is given in kHz, must not be negative, and is compared, after multiplying by 1000, against iq::kMaxCentreHz. The gain must be from -20 to 100 dB. The thread count must be from 1 to a small constant of 64. I'll accept --center as well as --centre.

The combinations get their own CheckIqOptions, which runs before CheckServiceOptions. Its rules are these. Any of the I/Q options without --iq or --sdr is an error. --dial and --rig conflict with a wide input, because the centre (or the SigMF metadata) is what gives the RF. --gain only makes sense with --sdr. --iq - needs --iq-format, because standard input carries no header. --iq-format together with --sdr makes no sense, since the device chooses its own format. Any raw source, meaning --sdr or an explicit --iq-format, needs both --rate and --centre. A sound file or SigMF file is not held to that check here, because its header may supply the rate, and SigMF may supply the centre. Whether a plain stereo WAV with no --centre is acceptable downstream still needs a look in the I/Q skim code. The spot-port rule in CheckServiceOptions must also stop demanding a dial when iqPath or sdrArgs is set.

I considered folding these checks into CheckServiceOptions, but its messages and conditions concern the rig and the spot server. Keeping the I/Q rules apart lets each message name the options the user actually typed. The order of checks also matters. The "need --iq or --sdr" test must come first. Otherwise a stray --rate would be reported as a dial conflict, or not reported at all.

The usage string gets a second synopsis line and a section for wideband I/Q. It will note that the output is the same for any number of threads. The skimmer's new owned-pitch range is presumably what makes that promise hold when sub-bands overlap, so the parser only needs to bound the thread count.

Tests should pin down a few things. --iq combined with a file, or with --live, must fail. --iq '' must fail with its hint. Bad values must be rejected at each boundary. --rate or --threads without --iq must fail. --dial with --sdr must fail. --gain with --iq must fail. --iq - without a format must fail. --sdr without --rate or --centre must fail. --iq-format with --sdr must fail. --spot-port with --iq must pass without --dial. Finally, --iq file.sigmf-meta alone must parse, and it must set skim.